Several test helpers each carry their own copy of the same logic: ask the simulated bus to respond to a line, and strip a trailing CRLF because the fake responder adds the line end itself. The copies should be shared so the rule lives in one place and cannot drift between tests.

In this file, a private member function first lets an optional `takeOver` hook replace a command's answer. Otherwise it calls `bus.respond(line)`, returns nullopt when there is no reply, and chops a trailing "\r\n" from `reply->bytes`. Another test's `Line::answer` does the same with `chopped(2)`. `SimBusLine`'s responder does it again, with a comment that the responder adds the line end. Three copies of one convention means a fix to one, such as handling a bare "\r", would probably miss the others.

I'll put a small `simReplyLine(bus, line)` in a support header next to the existing fake-port and scripted-instrument helpers. It keeps the exact behaviour: nullopt when there is no reply, strip CRLF only when it is present, and otherwise return the bytes unchanged. The `takeOver` branch here stays in place before the fallback. A test should cover three cases: a no-reply command, a normal reply that loses its CRLF, and a reply without CRLF that comes back unchanged.